The per-frame walk over an actor's actions costs too much. For every interpolated child, a container makes two out-of-line virtual calls, one to update and one to isDone. It also calls helpers like getActor that cannot be inlined. The aim is to cut that overhead without changing behaviour, including what happens when a walk is cut short by a clear.

Today InterpAction::advance lives in the source file, so each templated property update calls it out of line. Inside it, getActor and TimedAction::isDone are now inline calls. The sequence walk then asks a child isDone through a second virtual call only when its updateForWalk returns AskIsDone. The counting itself is cheap: remaining goes down by the actor's time step, or by dt when there is no actor, and t is set to 1 when done or to the clamped progress otherwise. That makes the call overhead the dominant cost. So I'm moving advance into the class body unchanged, next to getActor and TimedAction::isDone, which are now inline (isDone also final). The qualified TimedAction::isDone call then becomes a plain read of m_remaining.

timeStep stays virtual, because zoom and similar actions override it. A zero duration still gives t = 0 unless the action is done. The larger saving comes from a combined update-and-done step that the walk calls once. Actions whose isDone does real work keep the old order: the walk asks only after it checks that the generation is unchanged and the container is not discarded. A test should pin down that a child which clears its container mid-update never has isDone called.